The `Parallelo.FermataEdEccezione` test, which checks that stopping and a thrown exception halt `PerOgniInParallelo`, is flaky on loaded machines. If one of the two workers is preempted right after its step, the other can run the whole 10000-step loop alone, and the weak assertions don't catch it. The test should reliably show that the other workers stop soon after the stop flag is set or the exception is thrown, and it should bound how much work happens after that.

Right now the test runs `PerOgniInParallelo` with 10000 steps on 2 workers. The first case sets `ferma` when `fatti` reaches 10, and the only check is `fatti < 10000`. The second case throws at `i == 3`, and the only check is `dopo < 9999`. Both bounds are nearly empty. Worse, they depend on scheduling. If the worker that is about to set the flag or throw gets preempted, the other worker can take every remaining index before the stop takes effect. So the assertion either passes while proving nothing or fails at random. Loosening the bounds further would not help, and sleeping would only make the test slower. What I want is a deterministic gate. Any step with an index above 100 spins on `std::this_thread::yield()` until the relevant signal has fired. In the stop case that signal is `ferma`. In the throw case it is a new `lanciata` flag, set just before the throw. The test needs `<thread>` for this.

The gate lets me tighten the assertions to real numbers. With the gate, at most about 100 steps can run before the signal. After it, only the steps already in flight can finish. I'll allow `fatti <= 103` and `dopo <= 102`. Those bounds take the in-flight gated steps into account, and the exact slack probably still deserves a second look. One edge case matters: the gate must never block forever. Both signals fire at low indices, 10th completion and i == 3, well below 100, so the wait always ends.